When decoding nested containers, each array or map header is presized from the bytes remaining, independently of its parents. A deeply nested input with large declared counts can make every level reserve slots for the same remaining bytes, so memory use grows far beyond the input size. Preallocation across all open containers should stay bounded by the input that is left.

Today begin_map, and probably begin_array, caps its presize by what the bytes in hand could hold. For a map that is pairs_in_hand, which is half of in_hand. Each open container computes that cap on its own. A chain of nested headers, each declaring a huge count, therefore gets the full remaining budget at every level, and total reservation scales with depth times input size. The fix is to keep a running total on decoder_ctx, presized_open, of slots reserved by containers still being filled. A new container may only presize against in_hand minus that total. The slots it actually reserves are reported back through an out-parameter, so the caller can subtract them once the container is complete. I count items for arrays and room/2 for maps, matching how begin_map caps pairs.

I exempt headers with a count at or below a small threshold. Their reservation is trivially bounded however deep they nest, and it keeps the common path free of bookkeeping. A failed creation adds nothing to the account. If the account already covers in_hand, room becomes 0, and I still need to check that begin_array and begin_map then grow on demand rather than fail. The callers that open arrays and maps must switch to this helper and subtract *presized on every exit path, errors included. presized_open needs initialising in the context. Tests should decode a deeply nested input of large-count headers and check that memory stays bounded. They should also check that ordinary nested data decodes unchanged and that presized_open returns to zero afterwards.